Restoring the setup file needs to read some settings as plain decimal numbers, such as color values. Surrounding blanks are allowed, and text that is not entirely a number should give no value. The number-reading helpers only offer a leading-number read and rounded 32-bit or 16-bit integer reads. There is no way to get the whole text as a checked decimal value, so callers would have to repeat the parsing.

In this file, an anonymous-namespace helper, wholeTextValue, already does what I need. It skips leading blanks, takes the number prefix, rejects the text unless only blanks follow, and converts that span with toDouble. It returns nothing on any failure. toRoundedInteger relies on it before rounding halves to even. Because it sits inside the anonymous namespace, nothing outside this file can reach it. The setup-restore code and the color handling will probably need a whole-text decimal check where rounding or a 32-bit/16-bit range is wrong. Writing a second parser there would risk the two drifting apart on blank handling.

So I'll move the function out of the anonymous namespace and rename it wholeValue. I'll declare it in the NumberText header next to leadingValue, with a comment about blanks and non-numbers. Its body stays as it is. toRoundedInteger then calls it under the new name, which needs the declaration in place before the template. Tests should cover surrounding blanks, an empty or blank-only string, trailing junk such as "9600a", and a plain decimal.